Several far-line scenario tests build the same fixture by hand: a ground rig, a watch hooked on the far liner so every tick is seen, and one flying aircraft of the feed, usually SWR49 and once a C172 called HBCAB. The four-line setup is copied into each test and each case loop, so a change to how these tests are set up has to be repeated everywhere, and a slip in one copy (a hook left out, a wrong id) is easy to miss. I want that setup written once and each test to ask for it in a single line, without changing what any test checks.

Right now each far-line test that needs a flying aircraft builds a GroundRig, builds a FarWatch, calls watch.hook(g.rig, kFarLiner), and then builds a Flyer on g.rig.feed with kFarLiner and a callsign. That happens in the roll cases, the taxi stop test, the roll-line spike cases, the holding aircraft test and the landing silence cases. Only the holding test differs: it passes "HBCAB" and "C172". The bodies then use `g`, `watch` and `a` by those names, so whatever I do must keep those three names working.

My plan is a small aggregate-like fixture, FarRig, that holds the three as public members in the order g, watch, a. Its constructor takes a callsign defaulting to "SWR49" and a type defaulting to "A320", builds the Flyer from g.rig.feed, and hooks the watch in its body. Each test then writes `FarRig rig;` and `auto& [g, watch, a] = rig;`, which binds the old names to the members so nothing else in the bodies has to change. I prefer this to a gtest fixture class because several of these tests loop over cases and need a fresh rig per case inside the loop, which a TEST_F fixture doesn't give. A helper function returning a tuple would work too, but the rig and watch probably shouldn't be copied or moved, and a struct built in place avoids that question. The sibling remade-object tests are getting a similar held-aircraft struct with the same binding style, so the two files stay alike.

Structured bindings need every non-static member to be public and declared in the one class. Three plain public members with a user constructor is fine. Member order matters because `a` is built from `g.rig.feed`, so `g` must come first. The watch is hooked in the constructor body, after all members exist.

There are two order changes I have to check rather than assume. First, the hook used to come before the Flyer was built, and now it comes after. If building a Flyer pushes anything into the feed or rig that the watch is meant to record, this would lose it. I expect construction alone records nothing and that ticks only start with report or fly, but I should read Flyer's constructor to be sure. Second, the SWR49 tests used to rely on Flyer's own default type, and now "A320" is passed explicitly. I need to confirm Flyer's default really is A320, or those tests quietly change aircraft type. In the holding test, MAX_HOLDING_MINUTES.value = 5 now runs after the Flyer and hook exist instead of between the rig and the watch. It is still set before any report or fly, so it should take effect the same way, provided nothing in Flyer or the hook reads it at construction time.

The landing case still sets MAX_HOLDING_MINUTES and the parking position and elevation on g.rig after construction, exactly as before, since those go through the bound `g`. The roll-line cases' local tick and position variables are unaffected.

No new test is needed. The existing scenarios are the check: every one of them should pass unchanged with the same traces per case. If any result moves, that points straight at one of the two ordering points or the type default above.